The English interface still reads like a word-for-word translation. Menu entries mix "Two players" with "About Irokan", the time recommendation, the suggested-move description and the About text read oddly, and the end-of-game boxes have lower-case titles and may be too narrow to show them. In some languages two entries of one menu may underline the same letter, so Alt plus that letter does not lead to one entry. Some other faults need fixing too:

- With two copies of the program open, one copy's Paramètres dialog can overwrite what the other copy saved.
- Dates follow the session's locale rather than the chosen language.
- Errors in a saved game do not say in English what the French words they expect mean.

All of this should be corrected and checked by tests.

The window tests already check that every text goes through translation and has an English version. They do not check whether the English reads naturally, or whether the menus stay usable from the keyboard after switching language. Today they expect "&System language" and "&Two players", which is sentence case. "&About Irokan" and "&Game" use title case. I want one capitalisation rule: every word capitalised except the small ones. Those two expectations therefore become "&System Language" and "&Two Players". A test walks every menu title and every action and reports each entry with a word that starts in lower case, other than a small word after the first. A language's own name is skipped; those actions carry their code in data().

For mnemonics, I parse the letter after a single "&" and treat a doubled "&&" as a literal ampersand. Within the menu bar, and within each QMenu found under the window, I report any visible, non-separator entry whose letter was already used. The check runs in the source language and in every language from LanguesDisponibles. Each language is installed and LanguageChange events are flushed before the check. The test requires at least two languages and at least four menus, so an empty search cannot pass by accident.

Other phrasing checks also target English:
- With Niveau 9 and a reflection time of 5, the time warning in the parameters dialog reads "Recommended time: at least 20 min".
- A pit marked with setConseil has an accessible description containing "suggested move".
- The About text has no doubled dot and ends its list with "etc.)".

For the end-of-game boxes, I set up a board where one click on pit 5 ends the game. A timer then catches the active modal QMessageBox, records its title and width, and accepts it. The rows cover a win, a loss, a draw and the two-player case, with titles "You Win", "Irokan Wins", "Draw" and "Game Over". Title bars are usually bold, so the width bound is the bold advance of the title plus room for an icon and three buttons, 4 × 24.

The two-copies problem is real. Form1 today has GarderReglages, which writes all four settings whenever it is called. A second copy that read the file earlier can therefore write back stale values. I want the parameters dialog to write only what the user changed, and nothing on Annuler or the close box. The Form1 copy of that writing then goes away. The end-to-end test opens two windows on one file:
- The first copy keeps level 8 with OK.
- The second copy moves level and time, then cancels; nothing changes in the file.
- The second copy changes only the time and presses OK; the file keeps level 8 and gets time 40, and the remote name stays unwritten.
- The second copy's own game keeps level 5 and time 40.

A smaller test pins the bounds: level 0, a reflection time of 1 and a 255-character name survive a round trip, and the clock shows "01:00".

Two more tests:
- Saved games stay in French. Under English, an error for "Commence: You" must still start with "line 3: " and must explain that Commence must be Vous (the bottom row) or Irokan (the top row).
- The date follows the chosen language, cycling fr, en, fr. The session's locale is used when its language matches, and a plain QLocale of the code otherwise.

For the date test, I read the date before and after MaJHeure so a midnight rollover cannot fail it. The comment in the translation test changes to match: the date follows the language's locale, not the system's.